When a conversion that writes several files into a folder is killed or loses power while the files are going into place, the folder can be left with some new files and some old ones. There is also no way to see or limit how long a run waits while another run is putting files into the same folder. Users need a command that settles such folders without converting anything. It should put all the new files in place when they are all there and put the old ones back otherwise. Users also need an option that sets the longest wait for a busy folder, in whole seconds, with 0 meaning no wait.

At present the option table and ParseOptions in this file only know conversion-related actions: Convert, Info, Help, Version, ListFormats, ManPage, Completion. There is nothing for repairing a folder that an interrupted run left half placed. The lock on an output folder is taken with no limit on how long to wait, and the user has no way to set one. The machinery for placing files is getting a journal, recovery and a lock that can give up after a time. Other code adds RunRecover and PlacingSettingsFor, and those read ConvertOptions. This file has to supply two things: a new action, Recover, and an optional wait.

I plan to add two long-only ids, kWait and kRecover, each with a row in kOptions, and map them in IdOf. I keep them ahead of kStepOption, because step options take 512 plus their row index and everything before that has to stay small. --recover sets o.action to Action::Recover, the same way --info sets Info. It works as an action, not a flag, because dispatch switches on the action and recovery converts nothing. --wait takes an argument. I parse it with a small SecondsOf helper. It accepts digits only, not empty, and at most nine characters, so std::stol can never overflow and signs, spaces and fractions are turned away. An empty or bad value sets parsed.error to "option '--wait' takes a whole number of seconds, not '…'" and returns right away, in line with how the other value errors are reported. "0" is valid and means don't wait. Leaving wait as std::nullopt means wait as long as it takes. The help text says the run reports the wait after a second, and that behaviour lives in the locking code.

Under --recover, the positional arguments are folders, not inputs. If there are none, I want a specific message, "option '--recover' needs a folder", not "no input file given". So that check comes before the generic one. The Standard() mapping of "-" to /dev/stdin still applies to these arguments, and that probably makes little sense for a folder. RunRecover can reject it.

For combinations, I had a choice. I could add a Recover entry to every rule in CombinationError, or I could whitelist. I'm whitelisting: RecoverCombinationError allows only id 1 (the non-option arguments), kRecover, kWait and 'q'. Anything else is refused with "option '--X' does not go with '--recover'". Any option added later is then turned away with --recover by default. CombinationError returns the result of that check at the top for Recover, so none of the conversion rules run. The per-id lookup goes through Described(id), and an id that has no description is skipped rather than dereferenced. --wait makes no sense with --info, which takes no locks, so kWait joins the --info exclusion list.

Outside this file, the header gains Action::Recover and the std::optional<std::chrono::seconds> wait field. The command runner dispatches Recover to RunRecover. The help and man text gain the usage line, the journal paragraph and the exit-status wording. I should also check that the completion scripts and the man page option list are generated from kOptions, so the new rows reach them without further edits.

Tests should cover the following. --wait=0 and --wait=5 parse. --wait= with an empty value, -1, 1.5, abc and a ten-digit value all give the parse error. --recover with no folder gives "needs a folder". --recover with -q and --wait is accepted. --recover with -o, --json or a step option is refused with the right option name. --info with --wait is refused. A plain conversion with --wait still parses and leaves the action as Convert.